In 3D mode, every switch of attack-board placement rebuilds the sliding line map from scratch, which is wasted work when the placement was seen before. I want each stored placement's line map kept and reused, and it must exactly match a fresh build.

Today the per-placement lookup in FindBoardConfig already caches the configuration block (bc, rec, sq) in a hashed slot. The sliding_map line table, though, is probably rebuilt whenever the placement changes, through UpdateMaps. My plan is to store a 64×64 copy of the line map inside CONFIG_BLOCK_T, next to a built flag, and to expose it through an accessor taking the slot. The map-building path can then copy from the slot or fill it once. I'd rather do that than add a separate cache, because it reuses the existing slot lifetime and hashing.

The main edge case is a slot that gets reused for a new placement. When FindBoardConfig claims a slot and calls BuildConfig, it has to clear maps_built so the old map is never served. BoardConfigCacheClear also matters. The callers in the map code still need a look so they consult the flag before building.

The test builds two different placements and checks that their maps differ. It then steps each one through DirTo and checks that sliding_map matches each placement's own fresh map byte for byte.